The benchmark round never exercises undo and redo. After the file is opened again and a series of steps is run, nobody checks how long it takes to undo each step and then redo it, or whether undoing everything really returns the document to its unmodified state. The benchmark also says nothing about how much memory a run of ordinary edits costs, both in the undo history and in the process as a whole. I want each undo and redo timed and held to a tight limit. I also want the memory cost of a hundred program edits reported in the size table, and flagged when it is too large.

Today `Round::Run` opens the file, runs a chain of operations that ends with the channel list, then saves and closes. Each step is wrapped in `Time`, and every name must appear in `StepNames` with a limit from `LimitSeconds`. The undo stack is never touched. A slow undo, or a history that grows without bound, would go unnoticed. Users hit undo and redo constantly, so both paths need the same coverage the forward operations have.

I am putting the new work after `RunChannelList` and before Save. At that point the history holds every step since the file was opened again. I want to drive undo through the real action, so I loop while `frame_->Action(ID_EDIT_UNDO)->isEnabled()`. Before each trigger I read `view->History().UndoName()` and time it as "Undo " plus that name, then remember the name. I could hard-code the sequence, but reading the history's own names means the timed rows report what actually ran. Afterwards I expect `!view->IsModified()` and at least eight undone steps. That pins down that undo really returns to the file as opened, not merely that the action greys out. Redo walks the remembered names in reverse. At the end, modified must be true and redo disabled.

The row names have to line up with `StepNames`, so I add the eight undo names, newest first, then the eight redo names in reverse order. Those names must match what `UndoName` returns for each step. If a command's label differs, the row won't match. I need to check the command names against the history labels before trusting the table. `LimitSeconds` gets a prefix check on "Undo " and "Redo ", placed first, with 0.1 seconds. Undo and redo should cost far less than the original operation, which for Open or Sort by Degree is allowed 0.5.

For memory, I pick a program in the middle of `db.programs()` and select its tree item. Then I find the program pane's name field and OK button in `frame_->Bar()` by object name. That is why EditBar and QPushButton get included. The lookup can return null, so I `Expect` both before using them. Even then, `findChild` on the pane itself is chained without a null check, which is worth guarding. I sample `History().Bytes()` and `ResidentKib()`, apply a hundred renamed edits through `okButton->click()`, settle, and print an `edits_kib` line with history KiB and resident delta. Clicking the real button tests the path a user takes, rather than calling the model directly, which would skip the undo recording.

The child's output is parsed by `RunSize`. There `edits_kib` rides the existing two-number format: wall carries the history figure and cpu carries the resident figure, and I keep the maximum across rounds. `SizeResult` gains two fields for these. `PrintTable` prints one more memory line and marks it OVER at full size when the resident growth exceeds 50 MiB. Resident deltas are noisy and can be negative, so taking the max across rounds is the conservative reading. The history byte count should be the more stable signal.

A test run should show every undo and redo row present and under 0.1 s. The not-modified expectation should hold after the full undo, and the redo expectation after the full redo. The edits line should appear with plausible, non-negative history growth.